Starting a ROM from the main window's ROM list (the Play action) records nothing in the play history: no play is counted, no time played is kept, and anything the history needs to tell the user never reaches the screen. Launches from the list should be recorded as the emulator starts and ends, including one still running when the window closes.

Today `MainFrame::OnPlay` hands the request to `EmulatorStarter::start` and drops its result. `HistoryPresenter` is built with only the history and the ROM list, so it never learns which ROM a launch belongs to or when the starter reports it. `PlayHistory` already has `expectPlay`, `playStarted`, `playEnded` and `finish`, but nothing in the window wires the starter's `playStarted`/`playEnded` to them. Its `notice` signal also goes nowhere visible.

I'll give the presenter a reference to the starter. It can then connect the starter's reports straight to the history, and route history notices into the starter's `LaunchNotice` over the list, which is the notice the window already uses for failed starts. `OnPlay` passes whatever `start` returns (probably the launch id) together with the row to a new presenter method, so the presenter can call `expectPlay` with the ROM's path and system. This keeps path and system lookup out of `MainFrame`, next to the favourites code. Because the connections are now lambdas, the history's report methods no longer need to be slots.

On close, `endWatches` still ends the running plays. The history should then write them within its bounded `finish`, which probably needs checking where the program exits. A test should launch from the list with emulators that exit cleanly, that exit with a failure code, and that keep running. It should check what gets stored for each, and that closing the window records the one still running.